The plugin loader's internal interface is too thin and poorly specified. It offers loading, option registration and start, but no declared way to tear a plugin down when the agent is destroyed, and no way for the rest of the core to reach the service tables passed to plugins. Its comments also leave open the order plugins run in and what a failure means. The core should be able to unload plugins cleanly, share the service tables, and rely on documented ordering and failure behaviour.

Today this header declares the plugin instance record (interface generation, name, dlopen handle, context, ops table) and three calls: load_plugins, plugins_add_options and plugins_start, each just "nonzero on success". Nothing says whether plugins run in directory order, whether one failing plugin stops the rest, or when load_plugins itself fails. Nothing releases an instance either. I want to pin this down: loading follows directory order and skips a plugin that cannot be loaded. It returns zero only when the directory cannot be listed or memory runs out, and that fails agent creation. add_options and start go in load order and stop at the first plugin that fails.

For teardown I am declaring plugins_unload as the element destructor of agent->plugins rather than a separate unload-all loop, so destroying that container cleans everything up. It must call the plugin's destroy before closing the library, because destroy lives in that library, and then free the instance. Whether destroy should be skipped for a null context still needs a look. I am also exposing plugins_services2 and plugins_services1. The tables live for the whole process, but the contract only promises them during an entry call, which leaves room to change that later. The public plugin header no longer pulls in agentcore.h, so the loader source probably needs that include itself. Tests should check load order, that add_options and start stop at the first failure, and that unloading runs destroy and then closes the library.